The register module only has printouts for owners and for registered land parcels. The other lists that users reach from the main window have no layouts yet: the field list, operations by land parcel, soil tests and the land-use plan. The field-list filter form also cannot be opened from the main window in either of its two modes. These printouts should look like the existing two, with the same title block, page heading and page footing. For some of them the name in the heading comes from a different source than the farm's name.

Today both register printouts, "Tulajdonosok.rav" and "Tablak.rav", get their title block, page heading and footing from a helper that is local to this file. It sits in an anonymous namespace and takes only the title. The farm's name is hardcoded as the field {RvFarmConnection1.Nev}, both in the title block and in the page header. RegisterLayouts registers just these two layouts.

The new list layouts need the same frame. At least one of them probably needs a different field in the name slot, such as a custom connection's field. Copying the frame text into another file would let the two drift apart. So I'll take the helper out of the anonymous namespace, rename it PrintoutFrame and declare it in the header. It gets a second `farm` parameter whose default is "{RvFarmConnection1.Nev}". The two existing callers keep passing only the title and produce exactly the text they do now. The farm string goes into both places that used to hardcode it. Both `title` and `farm` are spliced in raw between quotes, so a value containing a double quote would break the line. Callers only pass fixed strings or field references, so that is acceptable.

RegisterLayouts will call RegisterListLayouts. That keeps every register layout registered through the one entry point, with the list layouts defined separately. The commands file includes the filter form's header and adds two openers, "TParcListSzuk:0" and "TParcListSzuk:1", which call OpenFieldListFilter with the mode. Tests should check that OwnersLayout and LandParcelsLayout come out byte-for-byte the same as before. They should also check that a non-default `farm` appears in both the title and the page header, and that after RegisterLayouts all six layout names resolve.